Pictures painted by the art module (backgrounds, picture buttons, digits, marks, emoji catalogues) look blurry next to text whenever the screen scale or the windows' size setting pushes the device pixel ratio above 1. They are painted at one device pixel per logical pixel and then stretched. They should be painted at the screen's ratio so they are as sharp as the text beside them. A picture made for one ratio, whether in memory or kept on disk, must never be shown at another.

Today cachedPicture makes a pixmap exactly `size` device pixels wide, paints into its full rect and stores it under the plain cacheKey. keptPicture looks up that same key in QPixmapCache and on disk. readKeptPicture only compares the stored pixel size against `size` and returns a pixmap whose ratio is 1. The only ratio awareness sits in pictureGeneration, which folds qApp->devicePixelRatio() into the disk folder name. That keeps whole folders apart on disk, but the in-memory cache never sees the ratio. Once pictures are painted at the ratio, a ratio change would hand back a pixmap painted for another ratio.

My plan is to paint at a ratio, with ceil(logical × ratio) device pixels and setDevicePixelRatio(ratio). The paint callback still gets the logical rect, so no painter code changes. The ratio goes into the key itself, as cacheKey plus "@" plus the number. I am adding small paintingRatio and keyAtRatio helpers so cachedPicture, keptPicture and tests build the same key. With the ratio carried per key, it no longer belongs in the generation string, and pictures for several ratios can share one folder. readKeptPicture has to take the logical size and the ratio, compute the expected device size with the same qCeil rounding cachedPicture uses, and set the ratio on the pixmap it returns. That way a file kept at 1.0 never passes when read as 2.0. The header comments for KeepOnDisk and cachedPicture need rewording to match.

Edge cases are fractional ratios such as 1.5, where rounding must agree on both sides, and the minimum size of 1×1. Tests should keep pictures at 1.0 and 2.0 under the same base key and read each back with the right ratio, logical size and pixels. They should also check that another ratio's key, or a mismatched ratio, yields nothing. The existing button test that finds cache entries by key needs to build its key through keyAtRatio.